Programs that rely on the shared standard-option parsing accept only the long forms --help and --version. Users expect the usual short forms -h and -v to work as well, so a typed -h or -v gets the same help text or version line.

The header comment on ParseStandardOptions says it adds --help and --version to the caller's QCommandLineParser, parses the arguments, prints "Usage: PROGRAM ..." or "PROGRAM VERSION", and returns an exit status when the program must end. Only the long names are documented, so -h and -v are presumably rejected as unknown options. I will register -h alongside --help and -v alongside --version, and I am rewording this comment to match. Registering both names on one option, rather than adding separate short options, keeps a single check per behaviour and a single help entry.

One thing needs a look first. Each program adds its own options before calling this function, and if any of them already uses -h or -v, QCommandLineParser will hit a name clash. Tests should check that -h and -v give exactly the same output and exit status as --help and --version. They should also check that a wrong command line still prints the usage error on standard error.